When an edit's OnKeyDown handler consumes a key that also produces a character, such as Backspace, a digit or a letter, that character still gets typed afterwards. For example, a handler that turns a lone "5" into "0" on Backspace ends up with an empty edit. A key that the handler consumes should not also type its character, which matches how Windows delivers keys.

Today UserKeyDown runs OnKeyDown, and if the handler sets the key to 0 it returns true and does nothing more. UserKeyPress knows nothing about that. Windows queues the WM_CHAR before the key-down is handled, so the character still arrives. In the Backspace case the handler writes "0", and the Backspace character that follows erases it. The fix is to remember in the Edit that the last key-down was consumed, and have the next UserKeyPress swallow exactly one character and return true. I don't want to compare the character against the key code, because the character that Windows sends after a key-down is not reliably the same as the key code.

The flag has to be cleared at the start of every UserKeyDown. It should only be set when the consumed key really types something: Backspace, Tab, Enter, Escape, Space, digits, letters, the number pad keys and punctuation. Delete and the arrows produce no character, so setting the flag for them would wrongly drop the next real keystroke. I'll also document this on UserKeyDown. The test should consume Backspace on "5" and check the text is "0". It should then check that '7' types normally, and that a Backspace the handler does not consume still deletes.